When a folder holds two objects that share a name, selecting both and using the context menu, copying or dragging acts on one of them twice and never on the other. While a context menu is open the list may also refresh, and then "Rename" or "Cut" can land on whatever row now sits where the chosen row was. Selected rows should always stand for their own objects, whatever their names and wherever they move. Acting on thousands of rows also needs to stay fast under Wine.

Today `AssignSelectionToDirwalker` hands the walker the selected rows' names through `MultiObjects`. Alongside them it passes a list of (name, id) pairs through `SetKnownObjectIds`, so the walker can skip a disk parse for a name it already has an id for. That lookup is keyed by name. When two rows share a name, the walker either parses the name, which finds one object, or maps both entries to the same id. In both cases one object is acted on twice. The test's own comment says the same: a name two objects share is parsed.

The fix is to stop keying by name. I'll hand the ids in the same order as the names, one per row, through a new `SetObjectIds` call, so the n-th name is answered by the n-th id and nothing is parsed. The walker side has to take ids positionally and use them against their own folder's id list, even if the walker is bound elsewhere. Its test should pin that down: a name that names nothing, or a namesake, still resolves through its id, and ids given for one folder work while the walker sits in another. Rows whose `ItemId` is empty used to be left out of the pairs. Now an id is cloned for every row that is not the parent entry, so whether the walker copes with an empty id at some position still needs a look.

I'll split the body into `AssignRowsToDirwalker(rows)`. That way `ShowItemMenu` can hand exactly the rows it shows the menu for, `SelectedObjectRows`, instead of going through `SelectedNames`. The menu also needs to find its rows again after it closes, because rows may come and go while it is open. Row indices won't do for that, and neither will names. So I'll find rows by object identity through `rows_.Identity`, with a `RowOfIdentity` helper. The menu's Rename will then edit the row it was shown for, or nothing if that row is gone, and Cut will mark the chosen objects' rows rather than whatever is selected afterwards. The normal rename hook goes back once the menu returns.

`IndexOfItemId` currently walks the rows and asks `IShellFolder::CompareIDs` for each one. I'll make it go through `RowOfIdentity`, so there is one notion of "same object" shared with the merge, which now keys rows by identity as well. Identities that are only id bytes may change while the object stays, and the merge falls back to names for those. An empty identity matches nothing.

`Delete` also gets a counter, `rows_deleted_`, bumped on every row removal. It is probably meant to let code that spans a menu or refill tell that rows disappeared underneath it. Where it is read still needs checking.